The picture pane doesn't draw pictures yet, and when the program starts nothing makes JPEG pictures decode at the screen's colour depth. Neither bitmaps nor JPEGs are known to the open and save dialogs either. Both picture types should load, show and save from the first window onward.

Startup currently creates the QApplication, sets the Fusion style and the application name, and opens the windows. It does no imaging setup. The pane is about to gain a picture that it copies and draws, and a JPEG copy decodes when first painted. So the JPEG decode depth has to be fixed before any window can paint. The dialogs also need to know about the bitmap and JPEG formats before anything offers to open or save. I'll put this in a small local helper, prepareImaging, which takes the depth from QtScreenSize().colourDepth() and then registers the bitmap and JPEG formats. runTrevano calls it right after the QApplication exists, because querying the screen needs one. Doing this inside each window would repeat it, and the setting is global anyway.

I still need to check that registering twice is harmless and that colourDepth returns something sensible when there is no screen. The pane tests already cover drawing both picture types. A test here could check that both formats are registered once startup's preparation has run.